The worksheet window and the practice window each carry their own private copy of two small helpers. One builds a plain-text label, and the other builds a drop-down of matrix sizes with a translated accessible name. The copies are identical except for the translation context. Because of that, a fix or tweak to how these controls are built has to be made twice, and the two windows can drift apart. The two windows should build these controls from one shared definition so they stay alike, while each keeps its own translations.

Right now the worksheet window's source defines MakeLabel and SizeBox in its own file-local area, just after kRangeTexts. The practice window's source defines the same pair there too. MakeLabel creates a QLabel, sets its object name from a Latin-1 name, and forces Qt::PlainText. SizeBox creates a QComboBox, names it, fills it with the numbers 1 through TaskSpec::kMaxSize, and sets its accessible name. That name comes from QCoreApplication::translate with a hard-coded context, "WorksheetWindow" in one file and "PracticeWindow" in the other. The context string is the only difference between the copies.

I'll move both helpers into a shared header under windows/base, next to Fonts and the other base pieces, and declare them in the brevanta namespace. The obvious alternative is to hard-code one context in the shared SizeBox. That would break the translations, because the callers mark their accessible names with QT_TRANSLATE_NOOP under their own window contexts, and lupdate files the strings there. Moving every string to a single new context would mean re-keying the catalogs. So SizeBox gains a context parameter, and each call site passes its own window name alongside the QT_TRANSLATE_NOOP text. The header comment should say that the caller marks the text in that same context, since a mismatch would quietly fall back to the untranslated string.

In this file the three SizeBox calls for sheetRows1, sheetInner and sheetCols2 now also pass "WorksheetWindow", and I include the new header. MakeLabel keeps its signature, so its callers need no change. The local definitions go away in both windows. An implementation file for the shared helpers has to be added and wired into the build. The includes for QLabel, QComboBox and QCoreApplication probably move there, and the windows may no longer need some of them. The header describes the sizes as 1 to 9, so the implementation should still take the upper bound from TaskSpec::kMaxSize rather than a literal.

A test should build a SizeBox in each context and check three things: the object name, the item count matching TaskSpec::kMaxSize, and the items running from "1" upward. It should also check that the accessible name resolves through the given context when a translator is loaded. For MakeLabel it should confirm that markup-like text stays plain.